Each sub-table button on the acceptance application document is tied to a concrete editor class, so the document has to know about every editor type. Nothing can find the editor for a child table from the table's name alone, and the tests repeat the same class list. I want each button to say which child table it edits, with that name alone enough to open the matching editor. The document layout should also be reachable from outside its source file, and the document's group-box frames should use the same frame description as the sub-table editors.

Right now the document's SubTables entries hold a MakeSubTableEditor<TfrmSQJSZB>-style factory per button. That is why this file includes SubTableBase.h and carries knowledge of four editor classes. The document already lists its child tables by name in ChildTables, and each editor layout carries its own Table. So the class reference duplicates what the table name already says, and it hides the mapping from any code that only has a table name.

I'll give each button its child table name instead: KORIM_SQJSZBNB, KORIM_SQJJZBNB, KORIM_SQZYCJDWNB and KORIM_SQJSHZBNB. The sub-table code then keeps a single list of the nine editors, each paired with its layout. MakeSubTableEditor(Table, Owner) walks that list and matches the name with SameText. Putting the mapping next to the editors keeps it in one place. The other option, keeping per-document template factories, would leave the Yszs document, this one and the tests each repeating class lists. The same lookup also lets field labels be resolved per table through SubTableFieldLabel. With the include gone, the document no longer depends on the editor header.

Frames switches from TDocumentFrame to TFrameRow, which the staff editor's StaffFrames also uses, so documents and editors describe frames the same way. I'm moving the closing of the anonymous namespace to just before YssqLayout so the layout lives at namespace scope. It is const, so it probably still needs an extern declaration in the header to be visible elsewhere, and I need to check that. The Yszs document gets the same treatment.

The main risk is the lookup throwing "no editor shows …" when a name is misspelled. Every button's table here appears in ChildTables and matches one of the editor layouts, but that relies on the strings, not on the compiler. The editor tests drop their Create member and build editors by Case.Table. They should confirm that every listed table opens an editor whose layout has that table, caption and key. It would also be worth a test that each document button's table resolves without throwing.